At the end of a long command, the file that records the result is written with an atomic WriteFile. That waits for the disk only after the command's thousands of changes have queued up, so the command ends slowly. I want the record's bytes written and synced beforehand, with only the rename left for the end. The fault-injecting test filesystem has to be able to fail both steps.

Today the atomic path in PosixFileSystem::WriteFile does everything in one call. It writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. The filesystem interface is gaining a PrepareFile step that returns a PreparedFile, and its Commit does just the rename. FaultyFileSystem wraps every real filesystem call, so it has to override this one too. Otherwise the test harness cannot inject faults into it, or fake a read-only folder, at either stage.

I'll add two new FsOp values, kPrepareFile and kCommitFile, and have a private nested Prepared class wrap the inner prepared file. PrepareFile checks ShouldFail(kPrepareFile) and ReadOnly(path) before it delegates, passes the inner result through Pass, and returns nullptr when the inner call fails. Commit runs the same kind of check with kCommitFile and the stored path, then forwards to the inner Commit. When Commit fails early, the inner object is not committed, so its destructor probably removes the temporary file. Tests should cover a failed prepare, a failed commit leaving the old content in place, and read-only folders at both steps.